The HTML unescape tests cover only the simple cases of repeated "&amp;" collapsing. Nothing pins what happens when collapsing forms a new "&amp;" in the middle of a run, when what is left beside a replacement forms nothing, or when collapsing forms a table entity such as "&eacute;". These results should be fixed by tests so the unescaping can be reworked without silently changing its output.

HTMLUnescape in exact-case mode replaces "&lt;"-style entities before "&amp;" and then keeps replacing "&amp;" until none is left. That is why "&amp;amp;" becomes "&" while "&amp;lt;" stays "&lt;". The existing cases stop there. The results that an implementation is most likely to get wrong are the ones that come from overlap. "&&amp;amp;;" must end as "&&;", because the inner replacement forms a fresh "&amp;" that a stray leading "&" must not break up. Long chains, as in "a&amp;amp;amp;b&amp;c", must collapse fully. Pieces such as "&am" and "&p;" left beside a replacement in "&amp;am&amp;p;" must not join into something new. I add these to the table so that any rework of the loop, probably toward a single pass, has to give the same output.

With the table on, its entities are replaced after "&amp;" collapses. So "&amp;amp;eacute;" must end as "é", while "&amp;copy" ends as "&copy" and stays, because it has no semicolon. I add that as a separate check next to the existing table cases. The round trip from EscapeHTML and back stays as it is.